The speech bridge code currently includes an apple_speech_worker format header just to check that its sample-count and sample-rate limits match the worker's. That makes the bridge depend on a worker. The dependency should go, while keeping a compile-time guarantee that every frame the worker accepts is one the bridge takes.

Right now a file in the speech_bridge namespace includes core/apple_speech_worker/speech_request_format.h. It static_asserts that its MAX_SAMPLE_COUNT equals the worker's, cast to int64_t, and that both SPEECH_SAMPLE_RATE_HZ values are equal. The check is worth keeping, but it is in the wrong place. The bridge is the lower layer and should not know about any particular worker. The worker is the consumer that has to fit within the bridge's limits. So I am moving both asserts into the worker's processor file, where the worker already includes bridge headers, and including native/speech_bridge/bridge_limits.h there. I am also deleting them, along with the worker include, from the bridge side.

The cast keeps its direction with the move. The worker's MAX_SAMPLE_COUNT is what gets cast to int64_t to match the bridge's type. The assert still requires equality, which is stricter than the "no more samples" the comment describes, just as it was before. I should check that bridge_limits.h really declares both constants and that nothing else in the bridge relied on the removed include. There is nothing for a runtime test to pin down here. The build itself is the test.